A shallow slip circle whose driving moments cancel almost exactly is reported as converged, with an absurdly large safety factor of arbitrary sign. The solver should treat such a circle as having no factor and flag it as a null driving sum. Then a meaningless number no longer shows up as a valid result.

Today ResolverBishop adds up W·sinA + S over the slices into sumaMotora. It refuses to go on only when that sum is exactly 0.0. When a circle rises as much as it falls, the terms cancel down to rounding noise instead. The sum is then tiny but not zero, and the quotient for the factor can be of any size and sign. A huge factor barely changes between passes, so the iteration counts it as converged.

I want a relative test, not a fixed absolute one, because moments scale with slice weights and geometry. I also add up the same terms without their signs, fabs(W·sinA) + fabs(S), in the same loop. The sum counts as null when its absolute value is at most 1e-9 times that magnitude. That still catches the exact-zero case. Such a circle then stops with NoConvergente and SumaMotoraNula. A test should build a cancelling circle, such as ACADS 1(a) with centre (25, 60). It should check that the result is either SumaMotoraNula or a converged factor whose size fits a slope.